Two settings cannot be given in KORVATEL.INI today. First, the tracker catalogue has fixed rules: which model has a plan, which models take predefined messages, and which accept satellite text or formatted messages. The maker writes these in a RASTREADORES section, and the program ignores it. Second, /health cannot tell when waiting event rows pile up while clients are connected. I want the RASTREADORES rules read at start-up, and a KORVATEL key giving how many seconds the oldest waiting event may wait before /health fails, with 0 turning the check off.

Right now tConfiguracao holds section KORVATEL, including PORTA_HTTP for the monitoring endpoint, and section CONTROLE. It has nothing for tracker rules. The startup readers are LeChavesLog, LeChavesKorvatel and LeChavesControle, each run at its own point in startup. The tracker catalogue probably has its rules fixed in code, so a new model or a change to its satellite abilities means a rebuild. /health also has no view of the event backlog. That is why a stuck event pump looks healthy.

I'm putting the four rules in a small struct of their own, RegrasRastreadorIni, with one string per key exactly as written. I'm not parsing them into lists or booleans here. telecmd/catalogo_rastreador.h is the code that reads them and knows their format, and keeping the raw text keeps the config layer simple. The struct sits in tConfiguracao as RASTREADORES, after CONTROLE, with a separate reader LeChavesRastreadores. Its comment puts it next to LeChavesKorvatel, after the databases. The catalogue needs it neither before logging nor after the module check. Empty strings have to mean "keep the built-in behaviour", and the catalogue side still needs checking to make sure it treats them that way.

Espera_Max_Evento goes in the KORVATEL block next to PORTA_HTTP, in seconds, default 60, where 0 disables the check. LeChavesKorvatel has to read it, and the health handler has to compare the age of the oldest waiting row against it, only while clients are connected. Tests should check three things. The default is 60 when the key is absent. An explicit 0 is kept. A RASTREADORES section is read into the four strings as written, and they stay empty when the section is missing. I should also settle what a negative value does, probably the same as 0.